The apnoea summary page prints the Air Flow and Respiratory threshold limits one higher than the thresholds the breath detection actually applies. The threshold panel's bars and boxes also show a fixed starting value instead of the real thresholds. The printed report and the panel should both show the applied thresholds, so they match each other and the analysis.

Today, DrawApnoeaSummaryPage prints sum.AirflowThreshold + 1 and sum.EffortThreshold + 1. The detection starts its thresholds at 9. The panel's Edit2 and Edit3 boxes start with the text "10", and the scroll bars are placed at 10 on first layout. So the +1 made the page agree with the panel's starting figure, not with the thresholds in use. Once a threshold is changed and the summary is counted again, that offset is still wrong. I will print the ApnoeaSummary thresholds as they are. I won't keep the +1 and move the panel to match, because the page should report what the analysis actually did.

The panel has to follow the same values. The layout should set each bar's value and box text from ApnoeaSummary instead of from a saved "placed" position or the hard-coded 10. A test should open a study, check that the page and Edit2/Edit3 read 9 at first, then press the air-flow arrow seven times, let the summary be counted again, and expect 16 on the page and in the box, with the effort threshold still at 9.